Writing every water system page checks each output path against the run's inputs, and each check looks up the data file and the code list again. A run with many pages therefore repeats the same input look-ups once per page. The inputs should be looked up once per run, so that each output needs only its own look-up, and an output that names an input must still be refused.

Today runInputNamedBy takes the data path and the code list path and calls platform::sameFile for each. sameFile stats its second path whenever the first exists, so one call costs up to four look-ups, and two of them are the same input files again for every page. The real need is a comparable identity per path. I can get that by splitting sameFile into a fileIdentity that returns exists, volume and file, with defaulted equality. The POSIX build fills it from st_dev and st_ino. The Windows build fills it from the volume serial and the two file index halves packed into 64 bits. The inputs are then identified once, and each output costs one look-up.

One edge case matters. A missing path has an identity that is all zeros with exists false. So a missing output and a missing input would compare equal unless the output's exists is checked first. An empty code list path also has to stay a default identity that matches nothing.

PageInputs should carry the RunInputs in place of the two paths. The other caller, mayWrite, can build them inline. A test should show that spellings through "..", a symlink and a hard link give equal identities. It should also show that another file gives a different identity and that a missing path reports not existing.